When the X server uses most-significant-byte-first image order, windows are still accepted for drawing, and their pixels get written as if they were BGRA bytes, so colours come out wrong. Such windows should be declined, just like other unsupported formats.

Right now `WindowPort::open` decides whether a window is drawable from four things. The attributes and geometry replies must both exist. The depth must be 24 or 32. `connection.bitsPerPixel` must give 32 for that depth. `isBgraVisual` must accept the visual. Once all that passes, 32-bit pixels get written as BGRA bytes. That byte layout only holds when the server's image byte order is least significant byte first. On an MSB-first server the same visual masks match, but each pixel's bytes go in the other way round, so the picture is garbled. The byte order comes from `xcb_get_setup(c)->image_byte_order`, and I can compare it against `XCB_IMAGE_ORDER_LSB_FIRST`.

I could swap the bytes for MSB-first servers, but such servers are rare. Declining them matches how the other unsupported formats are already handled, and the header comment must be updated to say LSB-first is required. A test should check that an MSB-first setup makes `open` decline the window. It should also check that an LSB-first server with a 32-bit BGRA visual is still accepted.